The "…" button next to the local spare-parts list field in the editor does nothing. Users have to type or paste the file path by hand. Clicking it should open a file picker for PDF, HTML or text lists and fill the field with the chosen path.

Right now connectEditor wires the address combo box and the EdtSpareLocal text field, whose textChanged calls UpdateEditorState. BtnSparePartWindow has no handler at all, so clicking it has no effect. I'll connect its clicked signal to a lambda that asks Prompts::instance().openFileName for a file. I use that helper rather than calling QFileDialog directly, probably so the dialog can be stubbed in tests and looks the same as the other prompts. The start directory is the folder of the current path when the field has text, and the home directory when it is empty. The filter offers pdf, htm, html and txt, plus "all files". If the user cancels, the result is an empty string and I leave the field alone. Otherwise I write the path with native separators, which fires textChanged and so refreshes the editor state.

For this I need to include QToolButton. QDir and QFileInfo may also need includes; I still have to check that. A test should stub the prompt. It should check that a returned path lands in EdtSpareLocal with native separators, that a cancel leaves the old text unchanged, and that the start directory follows the current path.